Combining `--curl` with `--output` is not reported clearly today. With a page address it probably gets through, and `--output` does nothing because `--curl` only prints a command. With a page file the user gets the unrelated "a page file is there already" complaint. I want this combination refused with a message that explains why. I also want every sending-option conflict pinned to its exact usage error and exit status.

In `ParseCommandLine`, a run that has `--submit`, `--curl` or `--output` over several pages is refused first. Next comes a check that `--output` without `--submit` needs a web address. Nothing looks at `--curl` and `--output` together. So `--form 1 --curl --output x page.html` trips the page-file check, and its message is about the wrong thing. With a web address, probably nothing stops it, and the user asked to save a response that is never fetched. I'll add a check just after the several-pages test and before the `--output`/page-file test. Then the `--curl` explanation wins whenever both apply, and the message states the reason: `--curl` prints a command and sends nothing for `--output` to save. I won't fold this into the page-file check, because its wording ("a page file is there already") is about a different mistake.

Because that ordering is what I'm relying on, the test should use a page file for the `--curl --output` case. It should also cover the neighbouring refusals so their order and text can't drift: `--submit` without `--form`, `--submit` with `--curl`, two pages, `--output` on a file, a non-http `--base`, a missing `--set-env` variable, and `-` used both as the page and as a `--set-file` value. For each case I'll check exit status 2 and the exact output, including the "; see pelmet --help" suffix.